When the text index's saved catalog can't be used, the decoder only ever explains one case: a checksum failure. A short file, an unknown magic, an unsupported version, counts larger than the bytes hold, a part numbered past the next number, or trailing bytes all end with the catalog silently ignored and the index rebuilt. Nobody can tell why. Every rejection should carry a readable reason, and damage should still be distinguishable from other rejections. That way only real damage is reported as damage, and the other causes can be explained without raising an alarm.

Today decode_bm25_catalog returns an std::optional<Bm25Catalog> and takes an optional std::string* out-parameter. Only the checksum branch writes to it, with "the text index catalog does not match its checksum". Every other check returns std::nullopt with no word: the size below 48 bytes, the magic, the version, the segment count against remaining()/8, the part count against remaining()/40, p.number at or past next_number, and bytes left after the last part. Bm25PartStore::load passes &out.damage and returns early on a missing catalog, so damage is reported and everything else is silent.

The model_parts loaders beside this are moving to Result<T>, with a split of codes. kDataLoss means a checksum failure, kNotFound means a missing file, and kInternal covers anything else. I want this decoder to speak the same language rather than keep its own out-parameter convention. So decode_bm25_catalog becomes Result<Bm25Catalog> of just the bytes. The checksum case is returned explicitly as StatusCode::kDataLoss. Every structural rejection goes through a small lambda that prefixes "the text index catalog " to a short reason. The version branch includes the version it saw, and the part-number branch names the part and next_number. I could have kept the optional and added a second string for non-damage reasons, but two out-parameters with an implicit meaning per field is exactly what the other loaders are leaving behind. The header comment promises kInternal for the non-checksum cases. The lambda relies on the code-less Result::error overload for that, which I expect defaults to kInternal; I should confirm rather than assume.

The order of checks stays the same. The checksum is verified over everything but the trailing four bytes before magic and version are looked at. So a corrupted header still reads as damage, not as an unknown magic, and a file under 48 bytes is rejected as short before any checksum is read. The watermark check in load has to split off from the decode failure now. A catalog newer than the manifest's watermark is a valid catalog, not a rejection, and it keeps returning out untouched.

In Bm25PartStore::load, out.damage is set only when the code is kDataLoss. Other reasons leave the parts unused without calling them damage. Whether load's result should also carry the non-damage reason, so a caller can log it the way log_rejected does for the model caches, still needs a look. This change only keeps the damage behaviour exact. Any other callers of decode_bm25_catalog must drop the second argument and test the Result.

Tests should cover several things. Flipping a body byte gives kDataLoss and the checksum message. A re-checksummed catalog with a wrong magic, a wrong version, an oversized segment or part count, a part number equal to next_number, or an extra trailing byte gives a non-kDataLoss error naming that reason. Input under 48 bytes is reported as short. A valid encode/decode round trip still succeeds. Load sets damage only in the checksum case.